The "actBatchConversion" command in the main window does nothing today. Users cannot convert a set of selected pictures in one go (format, rotation, flips, resizing, naming) from the program. Selecting the command should open the batch conversion dialog, so that many images can be processed without handling each file alone.

The main window hooks tool commands to handlers in BindToolCommands. It uses a table of name and runner pairs, and each entry is looked up with FindCommand. "Formats1" calls RunFormatsDialog and "mkFAQ" calls OpenFAQ. Nothing in the table is keyed to "actBatchConversion", so that command has no handler yet. The batch conversion dialog, TdlgBatchConversion, exists in dialogs/batch_conversion.h. The tests already drive it for target names and the conversion itself, and check target sizes through the free function BatchTargetSize. I only need to include that header and add one entry to the table. I will use ShowDialogOnce<TdlgBatchConversion>() so this dialog opens the same way as the program's other single-instance dialogs. I will not write a special Run method for it.

The lambda captures nothing, because the dialog probably reads the current selection and settings itself. I still need to check how it reaches the file list. A test should check that running the "actBatchConversion" command opens the dialog on the selected files.